While a large photo is being encoded, the "Output Quality" dialog is fully disabled. The user can neither stop the encoding nor skip the photo, and has to wait out seconds of work on a photo they may not want. Cancel, Escape and the close box should stop the encoding and skip the photo, as Cancel normally does.

Today LongWork disables the whole dialog for the duration of the work and re-enables it in its destructor. QualityDlgProc ignores every WM_COMMAND while LongWork::Busy() is true. No input reaches the dialog at all, so nothing can interrupt EncodeForDialog. LongWork is changing: it will disable only the child controls other than IDCANCEL and move focus to the dialog, and Report will return false once cancelled. Because of that, Encode must enable the dialog window itself only after LongWork has disabled everything else. That way no Save or OK can be pressed before the size is shown.

In the procedure, while busy, I let IDCANCEL through to LongWork::Cancel(), which also covers Escape and the close box. Every other command still returns 0. After the work, if photo.encodeStatus is CODEC_CANCELLED, Encode ends the dialog with QUALITY_SKIP and returns before the limit-missed message or any size update. A test should cancel mid-encode and check that the photo is skipped with no output written. The existing e2e checks should treat a dialog whose OK is disabled and whose Cancel is enabled as busy.